When the system asks Pageloom to end (SIGTERM, SIGINT) and the page has unsaved changes, the window just closes as if its close button were pressed. Those changes can be lost when nobody is there to answer. The whole page should be kept in a recovery copy first. If the system asks again while the close question is still waiting, the program should end and keep that copy.

Today TerminationRequested has two ways out. Inside a nested loop, such as a dialog or a wait, it dismisses that loop and tries again 50 ms later. Otherwise it calls close() on the existing Window_Main, or exits if there is none. A plain close() only asks the close question. When the system is ending the program, often nobody is there to answer, so a second SIGTERM arrives while the question is still open. The request just dismisses the question through the nested-loop path and, 50 ms later, asks it again, and the edits are at risk. I'll make the termination path call the window's CloseOnRequest, which writes the recovery copy before closing the usual way.

I fetch the window once at the top of the function and reuse it. A repeat request while AskingToEnd() holds must be caught before the nested-loop check, because that open question is itself a nested loop. In that case EndKeepingRecoveryCopy ends the program and keeps the copy. Tests should cover several things. A first request must write the copy and then ask the close question. A second request while that question is open must end the program with the copy still on disk. A request with no window should still exit with code 0.